Every filter member on the image object (sharpening, histogram equalisation, negative, flips, tone curves, hue and saturation, blurs, edge detection, emboss, sepia, balance, gamma) throws "Filter not built yet" today, so the app has no working picture effects at all. They need real implementations that work in place on the working bitmap, keep the pixels opaque the way the rest of the image code expects, ignore images with no bitmap, and report failures (especially running out of memory) through the image's usual error type. Large blur radii must stay fast.

Right now each Image filter member calls a local NotBuilt helper that throws ImageError with kErrorInvalidArgument and a "Filter not built yet" message. Nothing is implemented. The bitmap internals header already provides WorkingImage, which converts palette bitmaps to the working kind, and WrapPixels, which gives a cv::Mat over the QImage's own B, G, R, A bytes. So OpenCV can work directly on the buffer in place, and the image's pixel cache stays valid without copying.

I want one shared wrapper, Filter, that fetches the working bitmap and returns early if it is null. It then runs the body on the wrapped Mat and turns cv::Exception and std::bad_alloc into ImageError, using kErrorOutOfMemory for StsNoMem and bad_alloc and kErrorInvalidArgument otherwise. The working kind promises 0xFFRRGGBB to Qt. Anything that convolves or mixes channels can disturb the alpha byte, so those filters finish with a bitwise_or that forces alpha to 255. Tone operations go through a four-channel LUT whose alpha entry is always 255, which covers alpha for free. Equalize sets the alpha plane explicitly, and the colour-space round trips rebuild four channels on the way back.

The per-pixel tone filters (brightness, contrast, gamma, lightness, log, balance, sepia tint) all become 256-entry curves built with saturate_cast. This is cheaper and simpler than per-pixel arithmetic. I clamp their inputs: brightness to ±255, contrast to ±1000 as a power-of-two factor, gamma to 0.1–10, lightness to ±100. Zero, negative or NaN gamma, and gamma exactly 1, leave the picture alone. Hue uses the _FULL HSV conversions so a whole byte spans the turn and the shift can wrap modulo 256. Saturation is a 4×4 transform that moves each colour away from or toward its own Rec. 601 luma grey. Negative is an xor on the colour bytes only. The 3×3 kernels for edges, emboss and sharpening go through filter2D with replicated borders. The medium and heavy edge filters take the absolute response, scaled by 1 and 3, so both sides of an edge show.

Blurs are where performance bites. OpenCV's Gaussian kernel grows with sigma, so above sigma 3 I average down by an integer factor with INTER_AREA, blur the smaller copy with the sigma reduced to account for the box and tent variance, and scale back bilinearly. Box blur is flat in cost up to a radius of about 100, and larger radii get the same downscale treatment. Blurs use BORDER_REFLECT rather than replicate, so the reduced path agrees with the direct one near the edges and large blurs don't smear the edge row inward. Inputs are also capped to the picture size. Past that a bigger blur changes next to nothing and would only cost time.

Edge cases include non-positive blur and sharpen values, which do nothing. Sharpen is capped at 1000. Hue values that are multiples of 256 do nothing. Balance unpacks three bytes of an int, each offset by 128. Sepia's Colour is read as 0xBBGGRR, with red applied to the third channel in BGR order. A null bitmap must never throw. Other files probably need no changes if WrapPixels and WorkingImage already exist, but the build has to link opencv core and imgproc, and I should check that.

Tests should pin these points down. Every filter leaves alpha at 255. Negative applied twice and each flip applied twice give back the original. Neutral arguments (brightness 0, gamma 1, hue 256) leave pixels unchanged. A flat image stays flat under blurs and sharpening, right up to the edge. The reduced Gaussian path stays close to a direct GaussianBlur; the comment's figures are within 4 levels and a mean under 1. A null image is a no-op for every member.